When a gamepad is unplugged at the very moment the input unit is opening it, and the main thread has already processed SDL's removal event before the backend takes hold of the pad, the unit can end up in a bad state. It may keep reporting the joypad as enabled for a device that no longer exists, or fail to pick up a pad plugged in afterwards. What should happen instead is that the unit turns its joypad off at its next read, and the frame step's normal retry later finds and reads a newly connected pad. Players who reconnect a controller should not have to restart.

The flow I need to cover runs like this. SdlInput receives device events through HandleEvent, pumped from the main thread. TDInputUnit::SetJoypadEnable asks the backend to open a pad, and Update reads from it. The frame step retries when the joypad is off: if IsJoypadEnable is false and FindJoypad succeeds, it calls SetJoypadEnable(true) again. The weak spot is the gap between deciding which pad to open and actually opening it. If the removal arrives and is handled in that gap, the backend probably keeps a handle or id for a device SDL has already forgotten. The unit then either stays enabled with nothing behind it, or the stale state blocks the next attach.

A detach before SetJoypadEnable would only exercise the plain "no pad" path, so it cannot reproduce this reliably. I want a test-only open hook on SdlInput that runs inside the open sequence. It lets the test detach the virtual joystick and pump events exactly there, with no threads and no sleeps. The hook has to be cleared right after use, and a scope guard must clear it and unset the backend even if an assertion fails part way. Otherwise later tests would inherit it.

The test pins down three things. First, after the racing open, one Update(1) leaves IsJoypadEnable false. Second, after a second virtual controller is attached and pumped, the same retry the frame step performs re-enables the unit. Third, a button set on that new pad shows up through IsPress(1) after Update, which proves the unit reads the fresh device and not a leftover. The second pad gets a different instance id from the first, which is part of what the backend must handle. Cleanup disables the joypad, closes the test's own handle, detaches the second pad and pumps, so no device outlives the test.